Entering a result in a tournament with large groups (up to 16 teams) is slower than it needs to be. After each result, every group whose standings changed is re-ranked over all of its rows, even though only the two participants' totals moved. Imported results are also written into the game's row before they are processed, and this makes the next ranking fall back to the whole table. A single result should re-rank only the rows it can actually move. The standings must stay exactly what ranking the whole table would show.

Right now `StandingsRanking::Rank` works only when the stamp in `RankedStandings` still fits the tables. In that case it takes every group in `changed`, plus `g` when that group is complete, and calls `RankAmong` on all of `stamp.rowsOfGroup[group]`. `ReadStandings` reads a `RankRow` for each of those rows. For head-to-head, `ReadHeadToHead` scans every row of `Spielplan` and filters by a `groupWanted` bitmap. In a group of 16 this means reading and sorting 16 rows for a result that changed two of them.

The ranking is a stable sort on the totals, and the group's rows were in ranked order before the result. A changed row can only rise past the rows directly above it that it now beats, or fall past the rows directly below it that now beat it. Every other row moves by at most one place for each changed row that passes it. So the span from the highest place any changed row leaves or takes down to the lowest is enough, and ranking that span alone gives every row its correct place. I'll put this in a helper that returns that window of table rows. A changed row walks upward while it compares strictly above its neighbour, and walks downward only if it did not rise. Level rows stop it, because stability keeps their order. The helper must not count the other changed rows as neighbours. It should find each changed row by `lower_bound` in the group's ascending row list. If a changed row is missing from the group, or any row it meets takes no part (empty name), it gives up and returns nothing, and the whole group is ranked as before. The comparison uses only the chain's steps before `RankStep::HeadToHead`. To read a single row I'll split `ReadRow` out of `ReadStandings`.

The window applies only where the totals alone decide. If the chain has head-to-head and the ranking is not plain, head-to-head orders whole runs of level rows, so the full group is needed. The same holds for the completing group `g` when not plain, because ties are collected from all of it. Windowing the whole table, or tracking moves across groups, would be riskier for little gain, since groups keep their own rows.

The caller has to say which rows changed. I'll add a `Rank` overload that takes a map from group to those rows, and keep the old signature forwarding an empty map. In the click handler, `AddToStandings` will fill the map. Any group that `UpdateStates` rebuilt must be dropped from it, because there more than the totals moved. Since `ReadHeadToHead` still runs, I'll have it walk each wanted group's games through `RowsWithNumber`, group by group. That avoids scanning the whole plan, and each group's games stay in their own order.

For imports, writing the score and winner into the game row bumps `Spielplan.Changes()`, so the stamp stops fitting and the next ranking falls back to the whole table. I'll split the check into `StampFitsBesideGames` and `StampFits`. A small scoped `ResultBeingWritten` then records whether the stamp fitted before the write. On leaving scope, if the other tables still match, it moves the stamp's spielplan count forward. I'll wrap the import-style write in the test with it, and the real import path probably needs it as well.

The existing randomized test compares group-wise ranking against whole-table ranking. I'll make its group size a parameter. A new test with groups of up to 16 over a range of seeds should check that ranking around the changed rows ends with the same table and the same KonfliktTeams as ranking everything.